Computing a JONSWAP spectrum costs about twice what it should. The peak-enhancement factor 3.3^exp(r) is worked out with two exponentials at every grid point. Yet most points lie far from the peak, and there the factor is so close to 1 that multiplying by it gives back the same float32 value. We want the JONSWAP path to be cheaper while producing results that are bit-for-bit identical to what we get today, for every Tp, Tgrid and Hs, with the peak on the grid or off it. Output files and regression comparisons depend on exact values, so no bit may change.

Today the JONSWAP branch of WaveSpectrum works out sigma and r for every nonzero shape value Si, then always sets Si = F32(Si * Power(3.3, exp(r))). For points well away from the peak, r is a large negative number, exp(r) is tiny, and the factor is about 1 + 1.19·exp(r). Once r < -20 that is below 1 + 2.5e-9. This is less than a twelfth of the smallest half step of a float32, so the rounded product is Si again. All of that exponential work buys nothing, and most points of a spectrum fall in this region.

The fix is to skip the multiplication when r < -20. I write the test as !(r < -20.0f) so that a NaN r still goes through the formula and propagates just as it does now. I considered other ways to decide which points to skip, such as a fixed band of grid indices around fp, but that depends on Tp and Tgrid and breaks when the peak falls between grid points. A threshold on r itself follows the real size of the factor. The existing guard Si != 0.0f stays as it is, so a zero shape stays zero.

Because the whole point is that no bit changes, the test must not compare against the engine's own output. I want a reference that evaluates the JONSWAP formula literally, applying the enhancement at every point. It should mirror the engine's steps: the grid step df from 3/Tgrid over 64, fp = 1/Tp, B = 1.25·fp⁴, the Pierson–Moskowitz shape, the sigma switch at fp, a trapezoid area times kPi, and scaling by Hs²/(8·area), with zero when the area is zero. Every F32 rounding has to sit where the engine rounds, so equality is exact. Then ASSERT_EQ on each a.S[i].

To cover peaks both on and off the grid, I draw Tp, Tgrid and Hs from a seeded mt19937 over 400 runs. Every other run sets Tgrid equal to Tp, so a grid tied to the peak period gets exercised as well as arbitrary ones. The random header is needed for this. A failure message should name Tp, Tgrid and the point index so it can be reproduced.